When the site window supplies a popup bar in answer to WM_CREATE_COMMAND_BAR, CreatePopupBarFor returns it without a link to the command bars. Its items then fail to find the site the way items on factory-built bars do. Site-supplied popups should behave the same as factory-built ones.

Today CreatePopupBarFor sends WM_CREATE_COMMAND_BAR to the site. If the reply carries a CXTPPopupBar, it returns that bar unchanged. A bar the site makes itself probably has no m_pCommandBars set, so its items cannot reach the site through the command bars. Factory-built bars do not have this gap. The fix is to call SetCommandBars(GetCommandBars()) on the returned bar when m_pCommandBars is null. I only fill it when it is empty, so a site that already attached the bar to some command bars keeps that choice. If GetCommandBars() returns null, the bar simply stays unattached, as before.

The test site has to become a CFrameWnd instead of a plain CWnd. GetCommandBars probably finds the site only through a frame, so WindowProc must forward to CFrameWnd::WindowProc. The test site lives on the stack, so I override PostNcDestroy to do nothing and keep the frame from deleting itself when its window goes. The test should check that a bar supplied by the site comes back with its command bars set, and that its items' messages reach the site.